When the program closes, its exit backup copies the backup folder as plain files, with the database connections shut down for the copy. The databases should instead be saved as proper online backups, taken while they stay open. Each one should restore and open, and what the run commits should be included.

Today `TL_AnaMenu::closeEvent` asks `sv::app::exitBackupWanted` and then calls `sv::app::takeBackup`. That function posts and commits the settings, disconnects the main database, unprepares `T_Ayar` and `T_Dokunmatik`, and closes `IBDatabase2`. It then copies `YEDEK_1` to `YEDEK_2` plus `YEDEK_SAYAC` as files. Finally it reopens everything and raises the counter on success. A database copied as a file is only as good as the file on disk. I want each database in the folder to become the engine's own online backup, which `fb::backupDatabase` produces as a consistent snapshot with the database still open. The raw `.fdb` should then not appear in the target. That work needs progress and a parent window, so it belongs in a window-side `sv::windowkit::runBackup`, and the wanted-check moves to `sv::data`. I drop the exit-backup functions from `sv::app` and their mention from the widget-free header's comment.

The main transaction is committed first in its own guarded step, so the data the run would commit anyway is included. The test should restore `bir.fdb.fbk` and find `admin`. It should restore `DB_AYAR.GDB.fbk` and find the counter value from before it was raised. A bad `YEDEK_1` still keeps the counter and shows the message; the text probably gains detail, so the test only checks how it starts.